The camera simulator's HTTP endpoint needs to act like a real camera that keeps its connection open between calls. The client is gaining a per-camera transport that sends all of a camera's calls over one kept connection. Without this, the simulator cannot show that reuse works end to end, and a client that reuses its connection could break against it. The simulator should answer several requests sent on one connection, each in order, and close only when the client sends "Connection: close" or when it refuses a request. Its HTTP test should check this.

The test sends each request through Exchange and checks that the status line of the reply matches the expected one for that row. Post builds a SOAP POST with a Content-Length and nothing that tells the server whether the connection should stay open. That worked while every request stood alone. But the client side now keeps one curl handle per camera, and its connection stays cached for the camera's next call. The simulator has to serve a second request on the same socket, and the test needs to prove that it does.

Once the server keeps connections alive, a plain HTTP/1.1 request no longer ends the exchange. Exchange probably reads until the peer closes, so every existing row has to say it is the last request. I'll give Post a closing parameter that defaults to true and adds "Connection: close". The GET row gets the same header written into its raw text. I'm leaving the garbage and chunked rows as they are: they are refusals, so the server should close after answering them. If those rows ever hang, that points to a bug in the server.

For the new behaviour, I'll add a row that writes two POSTs back to back in one request. The first has closing set to false and the second closes. Both ask for GetSystemDateAndTime on camera 0, and the row expects "HTTP/1.1 200 OK" at the start. I could give the row a list of expected status lines, but a count of answers is enough here. Each row gets an answers field that defaults to 1. After the status check, I count the occurrences of "HTTP/1.1 " in the reply and compare the total with that field.

The count pins down two things. The kept connection must get exactly two answers, so the server cannot drop the pipelined second request or close early. Every other row must get exactly one, so the server sends no stray extra answer. The substring count is crude: a SOAP body containing that text would throw it off, but the time response should not contain it. The later log check on the "http" channel still wants at least three entries, and the new row only adds to them. On the server side, the loop probably has to read several requests from one buffer, honour "Connection: close", and close after error replies. That code still needs a careful look.